The load benchmark stops timing as soon as all rows are in the list. The list keeps laying itself out and measuring widths after that, and any stall during that work goes unrecorded. The benchmark should keep watching the window a while longer so those freezes show up, while still reporting when the rows arrived.

Right now the poll timer quits the app as soon as shownRows reaches expected, or the editor has not started, or a message is shown. Each tick it records the longest gap between turns as stall. The trouble is that the list does not stop working when its rows are in. Width measuring runs in slices over later turns, and with batched layout the list is probably laid out a batch per turn too. So the stall figure misses exactly the phase I want to see.

I keep the quit when the editor has not started or a message is shown. When the rows are complete I note the time in filled, starting from -1, and I quit only once more than a second has passed since then. The printed time becomes filled when it is set and otherwise the elapsed clock. That keeps the load time comparable to the old figure, while stall now also covers the extra second. If the rows never arrive, the run still ends only through the other conditions, as before.